The widget-test main is harder to read than it needs to be. Its header comment is wordy, it spots "--gtest_list_tests" with a hand-written flag loop, and it may include a header it no longer uses. It should say the same thing more briefly, with exactly the same behaviour: listing the tests must still work without a display.

Today main walks argv from index 1 and ORs a bool whenever an argument equals "--gtest_list_tests". It does this before testing::InitGoogleTest, and that order matters because InitGoogleTest strips the gtest flags out of argv. If listing is set, it returns RUN_ALL_TESTS() before any QApplication or GL format is made. I'll turn the loop into a const bool from std::any_of over argv + 1 to argv + argc, with a lambda doing the strcmp. That states the intent and makes the flag const. An empty range, when argc is 1, gives false, just as before.

That needs <algorithm>. <memory> is probably unused in the rest of main, but I should check nothing there relies on it before I drop it. I'll also shorten the header comment, keeping its three points: the OpenGL 3.3 core format, the QApplication with a scratch config folder for settings, and listing needing no display. A test should confirm that running with --gtest_list_tests and no display still lists the tests and exits cleanly, and that a normal run is unchanged.